In the definitions editor, a definition longer than the definition field can show gets cut. Simply opening such a word and moving to the next or previous entry writes the field back, so the whole entry is silently replaced by its visible beginning. That loses data without the user doing anything. A long definition should stay whole until the user actually edits the text in the field. When an edit would cut it, the user should be told the full length and asked whether to save it shortened, keep the whole definition, or cancel.

Today EcritMot builds the line from Mot, a TAB and Definition, then looks up the word with indexOfWord. If the word exists, it overwrites that entry with the new line; otherwise it appends. Precedent and Suivant write the fields back before moving. So whenever the definition field holds only the first kShownDefinition bytes of a longer stored definition, a plain move rewrites the entry with the truncated text. The field never has the rest, and the editor never compares against what is stored.

I'll add a private storedDefinition(entry) that returns what follows the first TAB, or nothing when the line has no TAB. In EcritMot, an existing entry is left untouched when its stored definition is longer than kShownDefinition and Definition equals exactly its first kShownDefinition bytes. That means unchanged, so nothing is written. I won't store the full text in the field, because the window caps Edit2 at that length. Comparing against the prefix keeps the fields as they are. A new word typed over a long one's fields still goes through indexOfWord on that new word, so it does not count as an edit. For the window I'll add longDefinitionReplaced, which returns the full length when an edit would cut the definition and 0 otherwise. I'll add hiddenDefinitionLength, which drives a length label while the field shows an untouched prefix. I'll add keepWholeDefinition, which restores the prefix so EcritMot leaves the entry alone. The window then asks through MessageService before writing. The other paths that write, such as moves, probably need the same question.

The test should check several things. Moving past a 300-byte definition leaves the list identical. Chopping one character makes longDefinitionReplaced report 300. keepWholeDefinition brings it back to 0. Typing a different word reports 0. An explicit short definition is written.